The decimal pane only keeps the received bytes behind its lines, and measures them by counting, when all digits in the font are equally wide. It should always keep those bytes and measure correctly with any font. The pane tests should fill it the way real data arrives.

Right now this test fills Memo3, the decimal pane, with SetText("3") as if it were a plain text pane. It then checks that MenuItem1 clears Memo2 and leaves Memo3 holding "3". Once the decimal pane is built on a model that stores the bytes behind its lines, writing arbitrary text into it no longer matches how it is fed. The probable fix is to give TPane its model and measure from outside, so the decimal pane always holds bytes. I fill it with AddDecimalLine("3") instead. Its text is then what that byte renders as: '3' is 51, so the pane reads "51-\r\n", with the trailing dash and the CRLF.

The intent of the test stays the same. Clearing the received text pane alone must leave the decimal pane untouched, and the compare should pin that exact rendered text. The line-cap test needs the same treatment, 9999 lines added one by one instead of a SetText. I should probably also look for any other place that still calls SetText on Memo3.